When `load --verify` runs against a chargen server that sends standard RFC 864 lines, such as xinetd, every download stream is reported as damaged. The server is fine; only the check was the wrong one to ask for. The verdict, the JSON and the text output should say that instead of reporting corruption.

Today VerdictOf for a LoadResult marks the run damaged if the timed datagrams have any corrupted tally, or if any phase has p.load.damaged above zero. A download verified against our block fails on every stream when the server sends 72-character CR LF lines, so the run ends as damage. The chargen side probably already counts how many damaged streams were RFC 864 lines. I carry that count through PhaseLoad as linesNotBlock and write it into the download phase JSON as lines_not_block. In the verdict, a phase counts as "lines" only when every damaged stream was a line (linesNotBlock equals damaged). Partial matches stay real damage. I return kWrongCheck only when no other damage exists, so genuine corruption still wins. The text report needs an explaining sentence too.

A test against xinetd with --verify and two connections should pin exit code 2, "lines_not_block":2 in the JSON, and the RFC 864 sentence in plain output.